When a print job fails because the spool disk is full or a device write fails, or because a network printer's connection is refused, reset, times out or cannot reach its host, the system's error text for the code comes out only as "Error <code>." (for example "Error 10061."). Users and logs then see a bare number where Windows would give a sentence. The layer now sets these disk and socket codes in more places, so the error text should give the usual English sentence for each of them. Codes the layer does not set should still read "Error <code>.".

Today KnownText maps a fixed set of codes to the sentences FormatMessage gives. These are mostly print-system errors plus a few general ones such as ERROR_NOT_READY, ERROR_GEN_FAILURE and ERROR_SHARING_VIOLATION. Anything else falls through to nullptr, and the caller then produces "Error <code>.". The layer already records WSA codes: the TCP port test expects 10061 in the job history. The spooler is also starting to note disk failures, with WritePrinter failing with qz::spooler::err::kDiskFull (probably 112, given the test sentence), and the TCP job work will surface resets, timeouts and unreachable hosts. All of these print as bare numbers, so the table needs to grow to cover the codes the layer actually sets.

For sockets I include platform/net.h and use its WSAE* names and WSAHOST_NOT_FOUND directly, since those are the names the rest of the layer uses. The disk codes are different: write fault (29), handle disk full (39) and disk full (112) have no name in the shared header. Adding them there would touch a header many parts include just to serve this table, so I give them file-local constexpr names instead. I keep the file's top comment honest about which families it now covers.

The sentences have to match the system's wording exactly, including the long WSAETIMEDOUT one, because callers and tests compare text. One edge case is a clash in the switch. If any new constant equalled a case that is already there, for instance if net.h defined something overlapping, the build would fail on a duplicate case label. That failure is welcome, and it also covers 29, 39 and 112 if they are already present under another name. I deliberately cover only the codes the layer plausibly sets, not the whole WSA range, so the table stays tied to what the layer can actually produce.

The test for the formatter should pin down sentences for 112, 10054, 10061 and 10065. It should also check that an unlisted code such as 4242, and the maximum 0xFFFFFFFF, still read "Error <code>.", so the fallback keeps working.